The trailing comments in this header are misaligned. Some sit in a wide column, such as the one after kMaxSlots, the AstKind enumerators and the width/simple fields of Ast. Others sit at the usual two-space offset. The rest of the codebase is being brought in line with the project's formatter configuration, and this file should match it too. Once it does, running the formatter leaves it unchanged, and later real changes don't pull in unrelated whitespace noise. Behaviour must not change.

The header already keeps most comments at two spaces after the code, for example `quant = 0;  // ...`. But several groups were hand-padded into wider columns. These are the comment on kMaxSlots, the comments on the AstKind enumerators Alt, Concat, Literal, Class, AnyAll, AnyLine, Group, BackRef and Repeat, and the width/simple members of Ast. The formatter aligns trailing comments only within consecutive runs, so the target column should be the one implied by the longest line in each run. For Alt…AnyLine and Group/BackRef that works out to a narrower column. Repeat stands alone after Empty, and kMaxSlots is followed by lines with no comments, so each of those gets the plain two-space gap.

I am touching whitespace only. No enumerator order, value, constant or field default changes. That matters because AstKind ordering may be relied on elsewhere, and things like kProgramMarker probably encode a program format. The companion files get the same formatter pass: switch cases are collapsed or split, and a stray blank line is dropped. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tree and program dump tests should pass unchanged, and a formatter check over the file should report no differences.